The README has no picture of the servers tab with real content. The existing window tests only show an empty or trivially filled list, so readers cannot see what the tool looks like in use. I want a test that fills the list with a handful of believable but made-up servers and saves a screenshot as a test artifact. The rows should cover the different states (normal, busy, full, maintenance, still probing) with their status colours and pictures, and be sorted the way the app sorts. This matters because the screenshot is how people decide whether the tool is for them.

The window behaviour tests already build a real window, reach the list through List(), and can save images through ArtifactPath, so the screenshot can be a test alongside the resizing test. What is missing is data. The list only gets rows when the workers fill it, and I do not want the README image to depend on live hosts or real addresses. The place, status and region strings are Chinese and the list stores GBK text, so I have to convert each UTF-8 literal with TextCodec::Utf8ToGbk before it goes in. That needs the platform text codec header included here. Host names, addresses and latencies are plain ASCII and can go in as they are.

I will start with DeleteAllRows so leftover rows from other tests do not leak into the picture. Then I will describe five samples in a small local struct. Each sample carries a name, region, host, address, latency, status, place, picture index and colour. One is normal in black, one busy in orange, one full in red, one under maintenance in grey with picture 1, and one still probing with no address, "Scaning..." as its latency and picture 2. I will insert them, then sort with sortState.SortListByColumn on column 0, which is how the real flow orders rows. A real sort is better than inserting in a hand-chosen order.

Colours have to be applied after the sort, as the workers do, because row indices change when sorting. So for each sample I look up its row by the host text in column 2 and call SetRowColour through List().NotificationWindow(). I skip samples whose colour is kClrDefault, since the probing row should stay in the default colour. Matching on host is reliable here because every sample has a different host.

Focus goes to the test button so no row shows a selection highlight. Then I process events so painting settles, and save window->grab() as "tab-servers-sample.png". The test only asserts that the save succeeds. The image itself is judged by eye. Afterwards ClearRowColours resets the row colouring so later tests start clean.